Case-insensitive string comparisons across the session, configuration and provider code call the POSIX strcasecmp family from <strings.h>. That header does not exist on every platform we target. We want these comparisons to build and behave the same everywhere, with no code that depends on one platform's C library.

Here, EqualsNoCase wraps strcasecmp, and CSessionStateBase::GetStringBase checks the key against "PROTOCOL" with strcasecmp directly. Both lean on <strings.h>, which is POSIX-only. The same pattern repeats in the config base, the provider, the adapter session storage and elsewhere. The provider even keeps its own SameHost helper built on strncasecmp, and it uppercases hosts through a hand-written std::transform. Rather than add #ifdef _WIN32 / _stricmp branches in each file, I'm routing everything through one shared ASCII helper in the platform text header. Then the portability choice lives in one place and the call sites read as booleans rather than "== 0".

In this file that means dropping <strings.h>, including the platform header, and having the local EqualsNoCase and the PROTOCOL check call platform::EqualsNoCase. A test should pin down ASCII case folding ("protocol" and "Protocol" both match "PROTOCOL"), mismatched lengths, and empty strings.